Stage names are produced in several different ways. The life chart guards against a missing stage-name table and falls back to the stage number, but report headers, file-name tags and group labels call study.name(1, j) directly. Every place should label stages the same way, with the same fallback when a name is missing.

In drawLifeChart, each curve's name comes from an inline check. It uses study.name(1, j) only when stageName has more than one row and j is below the size of row 1. Otherwise it uses QString::number(j). The report writers, the CSV matrix header, the statistics table, stageTag and groupLabel have no such check and call study.name(1, j) directly. A study with short or missing name tables probably misbehaves there, and the chart is the only place that handles it. I want one shared helper, stageLabel(study, j), in core/data/stage_label.h, so that every caller gets the same rule.

Here the change is small. The ternary becomes QString::fromStdString(stageLabel(study, j)), and the loop still covers j = 1 through stageCount + 1. The helper has to keep exactly the current guard, including the "size() > 1" row check and the strict j bound, so chart legends do not change. A test should pin a study whose names are present, one whose row 1 is too short, and one with no rows, and check that the last two fall back to the number.